This helper file defines its own private RAII wrappers for sd-bus messages and errors. Other places in the drive code probably need the same cleanup. One shared set of sd-bus ownership helpers is wanted, so each file stops re-implementing and maintaining its own copy.

Right now the anonymous namespace declares two small structs. Message holds an sd_bus_message pointer and unrefs it in its destructor. Error holds an sd_bus_error initialized to SD_BUS_ERROR_NULL and frees it on destruction. These are file-local duplicates of something other sd-bus code in the project probably also wants. I'll move the ownership into a shared header, drive/SdBusScope.h, that provides SdBusMessage and SdBusError. Here I keep Message and Error as aliases, so the polkit call sites in this file don't have to change.

The shared types must keep the exact member names and layout the call sites use today: .m for the message pointer and .e for the error, with .e starting as SD_BUS_ERROR_NULL. Otherwise the aliases won't compile. Copying should probably be deleted, because a copied wrapper would unref or free twice. The header needs to be written and added to the build. A small test should confirm that a default-constructed wrapper destroys cleanly, and that a set error is freed exactly once.